In the generated-shader test that checks every stage operation and argument compiles, the initializer for the argument array has a line that runs too long. It should be wrapped so the file fits the project's line-length convention. Test behaviour must not change.

The `arguments` array in `EveryStageOperationAndArgumentCompiles` lists the texture-argument values used with `D3DTOP_LERP`. Its last line packs two entries together: `D3DTA_TFACTOR | D3DTA_ALPHAREPLICATE` and the three-flag `D3DTA_CURRENT | D3DTA_COMPLEMENT | D3DTA_ALPHAREPLICATE`. Together they make that line much longer than the lines above it. I am not sure of the exact column limit the project enforces, so I am matching the shape of the surrounding lines rather than aiming at a number. Splitting the two entries onto separate lines, with the same continuation indent, is enough.

I could reflow the whole initializer to one entry per line, but that changes more of the file than needed and makes the review noisier. The values and their order stay exactly the same. The loop over `arguments` and the keys it builds are untouched. This is purely a layout change, so no new test is needed, and the existing test should still pass unchanged.